The SQL console page does not follow the interface language. Its record count label always reads the Portuguese "Registos: ". Its error dialogs ("Dataset did not open successfully.", "An error occurred: ") are fixed English text. Switching between Portuguese and English leaves the page unchanged. The page should show these texts in the chosen language, as the login, record list and editor pages are being made to do. A language switch should also update the count label on screen straight away, without losing the number it currently shows.

Right now SqlConsolePage writes literal strings. The count label is created with "Registos: " as its text. When a query runs, that prefix is joined to the row count. The lockFired handler deletes the string grid and sets the label back to "Registos: ". The two dialog messages are plain literals. Nothing on this page can respond to a language change. The other pages are dropping their applyLanguage(TLanguage) switches and hand-written language pairs in favour of tr() and a retranslate() method, so this page should follow the same pattern.

The difficulty is that the count label holds two things: a translatable prefix and a number that belongs to the page's state. If retranslate() only rewrote the prefix, it would wipe the count. So I keep the last shown row count in a member, shownRows_, and use -1 to mean "no result", which is the state after a lock or before any query. retranslate() builds tr("Records: ") and appends the number only when shownRows_ is not negative. The lock handler and b_sql_execClick both set shownRows_ and then call retranslate(), and the constructor calls retranslate() too, so the label's text is built in one place. The source string becomes English, in line with the other pages. The header will need to declare shownRows_ and retranslate(), and whatever drives retranslation on the other pages probably needs to reach this one as well.

A test should check three things. The label shows the bare prefix at start-up and after lockFired. After a query it shows the prefix followed by the row count. After a language switch the count stays and only the prefix changes. The dialog texts should also pass through tr().